Blits with extreme coordinates misbehave today. A destination rectangle near the limits of a 32-bit int passes validation when a clipper is attached, and a BltFast offset near INT32_MAX makes the destination's right edge overflow. Both should be refused with an invalid-rect error, not computed with overflowing arithmetic.

In MemorySurface::Blt, the destination rectangle is checked for being non-empty and, only without a clipper, for fitting inside the surface. When a clipper is set, the bounds check against the surface is skipped, so a rectangle like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} gets through. Its width, d.right - d.left, is computed in int and overflows before it is stored in int64_t, and the per-pixel mapping multiplies int offsets the same way. BltFast builds the destination's right edge as x + width in int, so x = INT32_MAX overflows before Inside is ever consulted.

Widening the arithmetic alone is not enough, because a huge clipped rectangle still feeds big products into the nearest-pixel mapping. So I will refuse destination rectangles whose coordinates fall outside a generous bound, whether or not a clipper is set. The subtractions and the x/y offsets also need to be done in int64_t. For BltFast I will compute right and bottom in 64 bits and compare them against the surface before narrowing. The test should attach a clipper and check that the full-range rectangle returns kDdErrInvalidRect. It should then remove the clipper and check that BltFast at INT32_MAX also returns kDdErrInvalidRect. That needs <climits>.